When a file open fails, for example opening a folder as a compound file, the library reports the Winsock number (WSAEACCES) instead of the Win32 code that Windows file calls give (ERROR_ACCESS_DENIED, 5). EBADF and EMFILE have the same problem. Callers that compare HRESULTs from file operations against the usual Win32 file codes get a value that does not match. File-level failures should carry the Win32 file code. Socket failures should keep their Winsock numbers, and converting a number back to errno should still work for both.

Today WinErrorFromErrno looks up the errno in kErrnoTable and returns the one win number in the row. For shared errnos such as EACCES, EBADF and EMFILE, that number is the Winsock one, because the table is keyed for socket calls. HResultFromFileErrno passes file errnos through HResultFromErrno, so a failed open of a directory ends up as HRESULT_FROM_WIN32(WSAEACCES) rather than ERROR_ACCESS_DENIED. The errno alone cannot tell us which meaning applies. Only the caller knows whether a file call or a socket call set it.

One option is a second table for file errors. That would duplicate rows and let them drift apart. Instead I'll give each row an optional file number that defaults to 0, meaning "same as win". I'll also add a "from" argument (Socket or File) to WinErrorFromErrno and HResultFromErrno, defaulting to Socket so existing socket callers don't change. File picks the file number when the row has one and falls back to win otherwise. An errno without a row still passes through unchanged. ErrnoFromWinError has to match either column, so ERROR_ACCESS_DENIED maps back to EACCES. The first-row-wins rule for shared numbers still holds. The header comment needs to say that shared values take the file number under File.

HResultFromFileErrno should pass File. I'm keeping the ENOMEM and fallback paths as they are. Other callers of the conversion that handle file errnos probably need a look too. The compound-file test should expect ERROR_FILE_NOT_FOUND for a missing path and ERROR_ACCESS_DENIED for a folder. A unit test should check that EACCES converts differently under Socket and File, and that both numbers convert back to EACCES.